Exporting a large mesh to FBX uses far more memory than it should. Every big array in the document, such as vertex positions, normals and polygon indices, is first copied into the document as a vector of tagged values. Only when the file is written is it encoded to bytes, so a large model is held in memory a second time in a much bulkier form. Arrays should be producible straight from the model while the file is written. The bytes on disk must stay identical, and tools that inspect a document's property values must still see every element.

Right now an FBX array property always holds its elements in `values`, a vector of `FbxValue`. The geometry code fills it in place: it resizes `values` to 3·n and then writes one `FbxValue::double_float` per vertex component, or one `FbxValue::integer` per polygon index. On output, `write_fbx_node` writes the count, a zero encoding and the byte length. `write_values` then encodes each `FbxValue` by its tag into a local chunk and hands that chunk to the `BufferedWriter`. A tagged value is much larger than the 4 or 8 bytes it encodes to, so for a big mesh the document is several times the size of the model it copies. That copy is the memory problem.

I want an array property that can hold a source callback instead of values. The callback gets a range, first and count, and writes those elements little-endian at the code's width into a byte buffer. `FbxProperty` gets a `streamed_count` and a `source`, plus `is_streamed()` and `element_count()` helpers. I also add a constructor, `add_fbx_streamed_array`. It aborts when the code is not an array code or the source is empty, which fits how this file already treats misuse with `std::abort`. I considered a lighter fix: keep `values` but store raw bytes. That would still mean one full copy per array, and it would touch every existing caller. A callback lets the geometry code read the mesh directly while writing. The cost is that the model must outlive the write, and the header comment has to say so.

For writing, `fbx_property_size` and the array branch of `write_fbx_node` must use `element_count()` rather than `values.size()`, or the node's end offsets will be wrong. The streamed path gets its own routine, `write_streamed`. It uses a 64 KiB stack chunk and fills it with at most `kChunkSize / width` elements at a time, where width is never zero because of the check at construction. It asks the source for consecutive ranges from 0 upward and passes each filled chunk to `writer.write`. A larger chunk than the writer's buffer means fewer system calls. If `writer.error()` becomes true the loop stops, so a failed disk doesn't keep pulling from the source. A count of 0 never calls the source and writes only the header. The header count is still cast to `uint32_t`, the same as today for held arrays.

Some code reads property values back, such as tests and possibly inspection tools. For those I add `fbx_property_values`. It returns `values` unchanged for held properties. For streamed ones it fills one byte buffer, then decodes each element by code: `b`, `c`, `y`, `i`, `f`, `l`, and `d` as the default. Decoding goes through a `load_le` that mirrors `store_le`, including the byte reversal on big-endian hosts. That needs `<algorithm>` included for `std::reverse` and `std::min`. This read-back does materialize the array, which is fine because it is only for inspection.

Outside this file, the header needs `<functional>` and the new declarations. The model writer switches `add_double_array_child` and the polygon index array over to streamed sources that read the mesh buffers directly. Anything else that reads `p.values` on arrays probably needs a look, since a streamed property's `values` is empty.

The tests should cover the byte encoding of a small streamed `i` array and an empty streamed `d` array. They should also cover an array larger than one chunk: 20,000 doubles is 160,000 bytes, which spans several 64 KiB chunks. That case must produce the same file bytes as the held version, and the source must be called with contiguous, non-empty, in-order ranges that end exactly at the count. Reading back through `fbx_property_values` should return every element with the correct values.